The limit-state check cannot yet say how the footing's base interface friction δd is taken for sliding. Its three rules are δd = φ'd, δd = k φ'd and δd = φ'cv,d with each layer's φ'cv,k. The check also cannot say whether water or air reaches the interface. These need to be settable from the form, the project file and the command line, so that sliding resistance follows EN 1997-1.

The Project class already takes limit-state inputs through setters such as setLimitStateText, setLimitStateActionsText and chooseHorizontalAlong. Each one changes state_.LimitState inside a ChangeScope and then runs the check again. The typed setters go through takeResultText with a refusal message from limit_state_entry. For sliding I add the same shapes. There is a choice for δd's rule, and k and each layer's φ'cv,k are taken as typed text with their own entry checks. Water or air at the interface is a plain toggle. When k φ'd is chosen and k is empty, k gets 0.667, because a smooth precast base takes 2/3 φ'd.

A layer index outside 0 to kMaxLayers - 1 must be refused rather than written. The file and the command line give the friction rule and the angles as whole texts, and these are parsed in sliding_text.h. That parse does not fit takeResultText's single stored string, so I add a private takeSlidingText. On a refusal it beeps and shows the message and returns false; otherwise it recomputes. Several places still have to change: the inputs struct, the file keys, the batch options, and the form's places after the action cells. Tests should cover the k default, refused texts leaving the state unchanged, the out-of-range layer, and a file round trip.